Saving a JWW drawing to disk has no check that a large file, one bigger than several output buffers and carrying a photo, comes out byte for byte the same as the bytes produced in memory. A chunking or flushing bug could corrupt real saves without anyone noticing.

FileOut writes through TSafeFileWriter, which probably fills a buffer of kBufferSize and flushes it chunk by chunk. The existing writer tests compare bytes produced in memory through Written, and a small drawing fits in one buffer. So the boundaries between chunks and the final partial chunk are never exercised on disk. An error there, such as a dropped tail or a duplicated or misplaced block, would only show up on big drawings. The carried image makes the output larger and puts embedded binary data across those boundaries.

I want a test that builds a plan big enough to span more than two buffers: a test::BuildPlan with 40000 entries and kPic, at version 700. It asserts the in-memory size exceeds 2 * kBufferSize + 1000, so the case can't quietly shrink below that. It then saves with FileOut to a temp directory, reads the file back with ReadFileBytes and requires exact equality with Written(d, 700). Comparing against the in-memory result keeps the disk path tied to the already-verified encoder.